When the user picks another language while the main window is open, its summary captions, including those with unit texts appended, stay in the old language until the program restarts. The main window should follow a language switch at once, keeping any unit suffixes.

Right now MainWindow builds its labels from ws_.captions, which the Workspace fills from the translated keys once. AppendUnitCaptions then adds the unit texts, guarded by UnitCaptionsDone. Nothing in the main window reacts when the language changes, so these captions keep their first translation. The generic per-object-name translation cannot fix this either: labels from AddLabel carry unit suffixes, so they are marked KeepUntranslated. The window title and lbCalculationMethod are marked too, because they show data.

So I override changeEvent. After passing the event on to QMainWindow, I act only on QEvent::LanguageChange. The workspace rebuilds its captions through RetranslateCaptions: each default goes back through Translate with its "VevadiForm_" key, and then the unit texts are appended again only if they were appended before. After that, ApplyCaptions pushes the captions to the widgets. The header declaration goes in with it. One thing to tidy: I add `#include <QEvent>` twice in this file, and one copy should go. A test should switch to a language file with VevadiForm_lbWidth while the window is open and check that the label reads "Breite", with its unit suffix if units were appended.